Webcam sources are becoming a selectable input, and their sound comes from a recording device that typically delivers 16 kHz mono in short blocks, while the source's audio is set to a 48 kHz target. Nothing today checks that such low-rate mono audio, arriving block by block, comes out at 48 kHz stereo with the right length, the right pitch, equal channels and its original loudness. A wrong step ratio or a seam between blocks would be audible as a pitch shift or clicks, so this needs a regression check.

The source audio object gets its target rate of 48000 in the TVelInputSource constructor, and samples enter through NDIRecvAudio with their own rate and channel count. The existing tests cover large up-conversions across blocks and a format change, but none use the shape a wave-in device produces: 16 kHz, one channel, 20 ms blocks of 320 frames. The webcam audio probably reaches the same conversion path, so I want that exact case covered before the webcam input is relied on.

I'll feed ten consecutive 320-frame blocks of a 1 kHz sine at amplitude 16000, with the phase computed from the absolute frame index so any seam comes from the conversion and not from the input. After reading everything back, the frame count should be close to three times the input, within a few frames for resampler latency. Every frame after the first must have left equal to right, since mono should be duplicated and not panned or dropped into one side.

For pitch, comparing samples against a reference would be fragile because of interpolation phase, so I'll locate rising zero crossings on the left channel, interpolated linearly between neighbouring samples, and derive the frequency from their count and span at 48000 Hz. There should be at least 150 crossings, and the frequency must land within 1 Hz of 1000. A wrong ratio such as 16 versus 48 kHz confusion shows up immediately. Finally the peak should stay within 200 of 16000, catching gain loss or clipping. The test needs std::max_element, so the algorithm header must be included.